When a report is exported to an Excel workbook and then printed, the pages do not match the report. The sheet uses the office's default paper instead of the report's, the content runs across printed pages wherever it happens to overflow, and a report page that fills its sheet of paper does not fit once the 0.2-inch sheet margins are applied. Printing the workbook should give the report's own pages. That means the same paper where the workbook format has a code for it, each report page starting a new printed page, and a scale at which every page fits.

Today WriteWorkbook sets landscape or portrait from FOrientation and all four margins to 0.2 inch. It says nothing about paper, page breaks or print scale. OnBeginPage ignores its index and only resets FMinTop and FMaxBottom, so nothing records where one report page ends in the grid and the next begins. The column and row sizes in the header are also rough ratios. Those change alongside this so that, at 7-pixel digits plus 5 pixels of padding and 3/4 point per pixel, the sheet comes out as wide and as tall as the page.

To break pages I need each later page's starting edge. In OnBeginPage, when index > 0 and FOffset > 0, I append FOffset to a new FPageStarts. FOffset is probably the vertical offset at which the page is laid into the grid. PageBreakRows then turns those edges into 0-based rows with FRows.IndexOf. It drops anything not above row 0, which also covers a missing edge returning -1. It keeps only strictly ascending rows so duplicates collapse, and it stops at 1023, the most breaks a sheet takes. The ODS export shares the grid, so it gets the same rows and writes a break-before row style. That is why the computation belongs in the base filter rather than in the xlsx writing.

For scale I could use fit-to-pages. But that asks the office to shrink the whole sheet by its own rules, and probably fights the manual breaks. A fixed percentage carries over to ODS as scale-to as well. So PrintScale measures the widest extent, which is all columns, and the tallest stretch between consecutive break rows and the last row. It sets these against the page minus two 0.2-inch margins (96 × 0.4 pixels), with the page transposed to match the orientation. It floors the fit to a percent clamped to 10..99, and returns 100 when everything already fits or when there are fewer than two column or row edges. Excel may draw digits up to 7.5 pixels wide instead of 7, so the xlsx side passes 7.5/7 as a width allowance. ODS keeps the default of 1. The scale is only set below 100.

For paper I record the first page's size in FPageSize in OnBeginDoc. An empty report falls back to a default PreparedPage size. In WriteWorkbook I convert it to millimetres, put it in portrait order, and compare it within 2 mm against A4, A3, A5, Letter and Legal with their codes 9, 8, 11, 1 and 5. Anything else leaves the office's default rather than a guessed code. worksheet_set_h_pagebreaks wants a zero-terminated row array, so I build a vector and push a trailing 0. That zero is never a real break because row 0 is already excluded. The breaks and the scale have to happen before the cell writing, after the column and row sizes are set.

Other code has to follow. The header declares PageBreakRows, PrintScale with a default allowance, FPageSize and FPageStarts. It also needs <algorithm> for std::max in ColumnWidth. This file needs <cmath> for std::floor and std::abs. The ODS export computes m_scale in its WriteWorkbook and emits the break rows.

A test should run the shipped reports through both exports, including reports stretched by values longer than their boxes, and convert the results to PDF with LibreOffice. It should then check that the PDF has exactly as many pages as the report, that each page's text starts where the report page does, and that nothing spills onto an extra page to the right. It should also pin down that an A4 report gets paper code 9 and that a page that already fits gets no scale.